The command-line program is about to print its findings in the language of the locale, not always in English. The CLI tests compare its output with English text, so they would break on any machine whose locale isn't English. The tests should read English unless a test deliberately sets a locale of its own.

The test helpers fork, dup2 the pipes or the pty slave onto stdout and stderr, unset NO_COLOR, and execv the program. The child keeps whatever LC_ALL, LC_MESSAGES and LANG the test runner had. Once quorvane-cli picks its wording from the locale, a developer with a Chinese locale gets Chinese output and every English expectation fails. I'll pin English in both children, in run and in run_cli_on_terminal, just after the NO_COLOR unset. I unset LC_ALL and LC_MESSAGES because either would override LANG, then set LANG to C.UTF-8.

In run, this has to happen before the loop that putenvs the test's own env entries. A test that passes LANG= can then still choose a language. run_cli_on_terminal takes no env, so it always speaks English. I'd rather do this in the child than in the test process: the parent's environment stays untouched, and library-level tests that go through said() don't depend on it. A test should check that a LANG passed through env still changes the output language. It also needs a look whether LANGUAGE matters to how the program picks its language.